When a program sets a fractional float into an integer spin editor, the stored value should be the nearest whole number: 2.5 becomes 3, 2.4 becomes 2, −2.6 becomes −3, including in a ranged editor. The existing guarantee that values beyond the Int64 range stop at the near end, or at the near bound when a range is set, must still hold.

The SpinEditTest case for floats set by the program only checks huge magnitudes: 1e30, −1e30 and 9.3e18 unranged, and 1e19, −1e19 and 1e30 against a 0..100 range. Each must land on the near end and never wrap to the far one. Nothing pins what happens to an ordinary fractional value inside the range. The conversion probably truncates toward zero or otherwise drops the fraction, which would make 41.7 come out as 41 instead of 42. I want round-to-nearest, with a half going up, so 2.5 gives 3.

The rounding has to sit alongside the saturation without upsetting it. Values near the Int64 limits, such as 9.3e18, must still clamp to top rather than overflow while being rounded. The range clamp has to apply after rounding, so 41.7 becomes 42 within 0..100. The conversion code itself needs a look to confirm the order. I'll fold the new cases into the existing table: 2.5 → 3, −2.6 → −3 and 2.4 → 2 unranged, and 41.7 → 42 ranged. I'll also rename the test and its comment so they describe rounding as well as saturation.